Both the warning text and the left-out-items text repeat the same step: they clamp a 64-bit item count so that "%d" never shows more than 2147483647, then format the result. The wanted outcome is one shared place for this, so the two callers cannot drift apart.

Today Counted in the warning text and AddCountLine in the left-out text each take a std::uint64_t count. Each does a std::min against std::numeric_limits<std::int32_t>::max(), casts the result to std::int32_t and passes it to FormatWithNumber. The code is the same in both, and each file pulls in its own algorithm and limits headers just for it. I want the formatting module to own this step, since it already owns FormatWithNumber and the "%d" contract. It is a better home than either caller, or than a helper in one caller that the other would reach across for.

I will add FormatWithCount next to FormatWithNumber. It compares in unsigned 64-bit form before the cast, so no count wraps negative. I will declare it in the header with a short note on the cap. Both callers then shrink to one call, and their algorithm/limits includes move into the formatting module. Tests should pin down 0, a normal count, exactly 2147483647, 2147483648 and UINT64_MAX, the last two both showing 2147483647.